The tool's standard error is busy on a terminal. It draws a progress line per card and announces the card and the system, and a user who only wants to know what failed and how it ended has no way to turn that off. The usage text also says nothing about what a dumb terminal, file or pipe gets, or how to ask a running restore how far it is. I want a `-q`/`--quiet` option that keeps standard error to failures and the result while the log on standard output stays complete. It must reach every card's restore when several run, and the help should explain both points.

Right now `ReadCommandLine` hands getopt_long the short-option string ":d:ylhV", and `kLongOptions` has no entry for quieting anything. `ReadOption` has no case for it, and `Options::SharedArguments` passes the restore children only `--timings`, `--check`, `--sha256=`, `--json` and `--log=`. So the program offers no switch between the full chatter on standard error and nothing at all. The help text describes the progress line on a terminal, but it does not say that a dumb terminal (TERM=dumb or unset), a file or a pipe gets neither a progress line nor escape sequences. It also does not mention SIGUSR1, which elsewhere now makes each restore write a "tessarin: progress: " line and continue.

I am adding a `quiet` flag to `Options`. It has a short form 'q' and a long entry {"quiet", no_argument, nullptr, 'q'}, and its case in `ReadOption` sets `o.quiet` and returns nullopt like the other plain switches. 'q' goes into the getopt string beside 'y', with no colon, since it takes no argument. I use a real short letter rather than a kOpt constant because a quiet switch is something people type often.

The edge case that matters is running several cards. The parent runs one restore per card and builds their arguments from `SharedArguments`, so `--quiet` has to be pushed there. Otherwise each child would still draw its progress line while the parent stays silent. The flag has to change standard error only; the log on standard output must stay whole, because scripts and `--json` consumers read it. Where the announcement of the card and system and the progress board are actually printed, I still need to check that they respect `quiet`, probably next to where `DrawsInPlace` now gates the board. Failures and the final result must still get through.

In the usage text I describe `-q, --quiet` next to `--timings` and `--list`, add the sentence about dumb terminals, files and pipes, and add a paragraph saying SIGUSR1 (kill -USR1 PID) reports progress dd-style and never stops the restore. Tests should check several things. With `--quiet`, standard error has no progress line or announcement but does still carry failures and the result. Standard output's log is unchanged. `--quiet` reaches both children when two cards run. A quiet run on a terminal draws nothing, while an unquiet one under TERM=xterm still draws one line per card.